The firewall look begins the moment discovery starts. On a two-core machine it then competes with the first answers and delays the first device line by about a millisecond. The look should stay out of the way early on. An owner who asks for its findings, or who goes away, must still get them promptly.

Today start() spawns a thread that runs looker_ right away, stores the Result under mutex_, signals done_ and ends. The destructor only joins that thread. result(wait) waits on done_ for up to `wait`. The look is not needed until seconds later, so I will make the thread first wait on a new condition variable for a quiet time of 250 ms. A hurry_ flag under mutex_ ends that wait early. hurry() sets the flag and notifies. The destructor calls it before joining, so leaving never stalls for the quiet time. result() calls it only when wait is positive, so a zero-wait peek does not cut the quiet time short. A plain sleep would block the destructor. The wait_for predicate covers both a spurious wakeup and a hurry that comes before the thread reaches its wait.

The header needs kQuietTime, wake_, hurry_ and a note on threads. The test should check that the looker has not run a fifth of the way into the quiet time. It should check that result() with no wait gives nothing, and that result(5s) then returns the findings.